Calendar text is held in Windows‑1252, so names and events with characters outside that code page are either refused on entry or shown garbled. The birthday reminder ticker, its list and the window title should show any Unicode text unchanged, like the other dialogs.

In `TRemindDlg`, `BuildTicker` builds its strings with `orv::BuildTicker` from the birthday rows. It fills `lb1_` with them, puts the first cycled item into `lScroll_`, and `tScrollTimer` emits `titleChanged` with each ticked title. Every one of these decodes through `fromCp1252`. Elsewhere the project is moving to one text encoding, probably UTF‑8: the annual dialog stops rejecting characters Windows‑1252 cannot represent. Once that happens, stored names can carry bytes that a cp1252 decode would turn into mojibake. So all three call sites here must use the same shared text decoder the other dialogs use. Swapping the encoding locally would leave two conventions that could drift apart.

The cycling logic in `cycle_` works on raw `std::string` and only passes bytes through, so it needs no change. How existing cp1252 data files are read still needs a look. A test should pin down that a birthday name with non‑Latin‑1 characters appears intact in the list, the scrolling label and the emitted title.